The panel tests and the ctl tests each carry their own copies of the same small helpers: a per-test scratch folder, reading a file's bytes, and writing bytes to a file. They also each parse request lines out of the trace in their own way. The copies have already drifted. The panel's folder is named from the process id and the test name and can throw while being cleaned up. The ctl one picks a random name, copes with parameterised test names and ignores cleanup errors. I want one shared set of these helpers that both suites use, so fixes land once and the suites behave alike.

In the panel test file, the capture tests use a local SampleFolder. It builds a directory under the system temp path from "kx-panel-", the process id from getpid and the current test's name. It wipes and recreates that directory and removes it again in its destructor with the throwing form of remove_all. Next to it sits a ReadFile helper that slurps a file through istreambuf_iterator. One test writes its "earlier samples" fixture straight through an ofstream. The ctl test helpers already have a TempFolder with a random hex suffix and a guard for a null test info. They replace '/' in parameterised test names and remove the folder with an error_code so cleanup never throws. They also have ReadBytes and WriteBytes that do exactly what the panel file does by hand.

The cause is plain duplication. Each suite grew its own helpers, and the panel copy is the weaker one. Two panel test programs with the same pid namespace are unlikely to collide, but a test name containing '/' would produce a nested path. A failed removal in the destructor would throw during unwinding. Rather than patch SampleFolder to match, I am moving TempFolder, ReadBytes and WriteBytes out of the ctl helpers into a shared support header. The panel file then includes that and drops its own copies. The request-line parsing gets the same treatment: the ctl RequestOfLine and the panel Requests/SentRequest move to a shared trace-requests header. The ctl rig rebuilds its "0xCC 0xWWWWWWWW" text from the parsed code and word. Keeping the ctl versions as the base makes sense, since they already handle the edge cases. I could also have pulled the panel ones up, or left both and just fixed one, but that keeps two definitions around to drift again.

In this file the swap is mostly mechanical. SampleFolder becomes TempFolder. ReadFile becomes ReadBytes. The ofstream fixture write becomes WriteBytes. SampleFolder exposed a public path member, but TempFolder keeps path_ private, so the two places that touch the folder itself now go through a Path() accessor. Those are the directory_iterator check in the read-and-save test and the is_empty check in the cancel test. The shared header needs to offer Path() and File(). File should keep joining with the folder path and returning the string form, because one test compares the single directory entry's path string against the File result exactly. That needs a look once the shared class is written. With the helpers gone, the unistd.h, fstream and iterator includes are no longer needed here.

Other places have to follow. The ctl helper source loses its TempFolder, ReadBytes, WriteBytes, RequestOfLine and the random and fstream includes. Its header presumably stops declaring them or re-exports the shared header. The panel support header and source lose SentRequest, Requests and the Field parser, and include the shared trace header instead. The build probably needs the new support sources added to a library both test targets link against. I still need to check the build files for that.

The edge cases are mostly about behaviour the tests already lean on. The folder has to start empty, because the cancel test asserts is_empty, and it has to exist before the save dialog answer points into it. The save must add no extension, since "samples" is compared by exact path. ReadBytes has to stay binary so the "\t\r\n" line endings count correctly.

No new tests are needed. The existing capture tests are what pin this down: the 512 lines and 512×16 tabs, the 1024 newlines in the channel-zero file, the untouched "earlier samples\r\n" after a refusal, and the empty folder after a cancel. If they all pass against the shared helpers, the move preserved behaviour. The ctl suite's own tests do the same for its side.